Several test support files each repeat the same wiring of the Glk object registry: the four iterators, the dispatch rock places and the dispatch_install call. The copies have already drifted, since one never sets stream or fileref iterators. I want one shared way to do this setup, so that each test only says which windows and sound channels it has.

Right now install_core_objects fills in window_iterate, stream_iterate, fileref_iterate and schannel_iterate by hand. It then builds a static dispatch_rock_places from no_window_rock, stream_dispatch_rock, fileref_dispatch_rock and no_schannel_rock and calls dispatch_install. The window-event test and the sound-channel test do the same thing with real window or channel functions. The linked-glk installer sets only the window and channel iterators and leaves streams and filerefs to the core mapping. The stream and fileref parts never change from one caller to another. Only the window and channel iterator and rock pairs differ.

So I'll add a tests/support/glk_objects.h helper, install_glk_objects. It takes the function table and a braced group of four: window iterate, window rock, schannel iterate, schannel rock. It fills in the core stream and fileref pieces itself, which lets this file drop its fileref.h and stream_record.h includes. The helper has to keep the rock places alive after the call, just as the static locals do now. Existing tests that create and iterate objects should still pass unchanged.